In TMeasData::FeedChart, two guard statements are split across two lines: the single-statement `if` before ChartOldestDataSetLeft and the series-checked `continue`. The rest of the project writes such short guards on one line. They should be brought into that style without any change in behaviour.

FeedChart first sets `step` from averagingCount. It then calls chart.ChartOldestDataSetLeft() when dataListWrapped is set. When dataListPos is a multiple of step, it loops over the kChartSlots series, skips any slot for which IsSeriesChecked is false, and adds a point whenever ParseValueText gives a finite value. Two of these guards have their condition on one line and the body on the next. This is purely a layout difference, so there is no bug to fix. I only want these short early-exit guards to match the compact one-line form.

I leave the ChartAddPoint call alone. Its condition declares `y` and is long enough to read better split over two lines. Nothing else has to change. No new test is needed, because behaviour stays exactly the same. Existing chart-feeding tests, if there are any, should still pass, and rebuilding confirms that the braceless one-liners still bind as intended.